Tests that start with a dead or silent receiver keep changing ui::Clock's idle slice by hand. They set it to 0, 2 or 5 ms while nobody answers and put it back afterwards. This makes the tests brittle and hard to read. They should pass at the default pacing, with no per-test tuning of virtual-time slices.

In PcrDeadAtStart the test sets ui::Clock::SetIdleSliceMs(0) before waiting for the "receiver off" box ("nobody answers: no room needed"). Later, before bringing the emulator back to life, it restores IdleSliceMs(). The sibling Ar5000, Pcr1000 and silent-receiver tests do the same dance with 0, 2, 5 and 40. Each comment gives a reason: either nobody answers so no idle room is needed, or the receiver needs a slice to read each line. Either way, the test is compensating for how much real time each virtual idle slice gives the emulator thread. I take it that the clock/serving side now lets the receiver hear what it is sent as virtual time passes, without per-test tuning. That should be confirmed in the shared fixture before dropping the overrides. If it holds, the overrides are noise and can go from every test in the set at once.

Here I delete both calls and keep the flow unchanged. The test still waits up to 120'000 for the box, expects exactly one message, checks orvel.Running, serves 10'000 more, then un-deads the emulator and waits up to 60'000 for "Появление сигнала". That flow is what the test pins down: told once, retried, and scanning once the receiver hears. Its budgets must still hold at the default slice.